The View menu only opens the six existing data windows: condition, diagnosis, position, mode, time stamp and satellite reception. Users also want to see signal levels, a history of readings and a position scatter plot. They should open from View like the others and close together with the rest when data windows are closed.

DataWindows::create switches on the DataWindow value and builds the matching window with m_g and m_main. CloseDataWindows walks a hard-coded list of six kinds and closes any that is open. New windows for signal levels, history and scatter need to go through the same factory. If they skip it, show() probably cannot create or reuse them, and they would stay open after a close-all. So I add the three cases to the switch, include their headers, and extend the close list. The View menu gets three items that call m_dataWindows->show with the new values, so the enum needs SignalLevels, History and Scatter added, which I still need to check.

Keeping the close list in step with the enum by hand is fragile. I keep the existing pattern for now rather than rework how open windows are tracked. A test should open each new window from its menu action, check that a second show reuses it, and check that CloseDataWindows closes all nine kinds.